The command-line tool has no way to show a statement's execution plan against a monitored database. A user who wants the plan has to use the GUI. The CLI should explain a given SQL text in that database's session and print the plan as indented text, one operation per line, with object, cost and cardinality.

This header declares one entry function per CLI command, each taking RepositoryAccess and cli::Arguments and returning an int. There are entries for alerts, property, overview, services and so on, but none for explaining a plan. I'm adding a declaration for explainCommand next to overviewCommand and following the same signature. I'm also giving it a one-line comment, as the services entry has a comment, and the command table can point to it the same way it points to the others. Writing a new dispatch mechanism isn't warranted, because the existing table of name, handler, required options, flags and optional options already covers it.

Other files have to change with it. The command table gets an "explain" entry that requires --db and --sql and takes an optional --awr flag, and the usage text gets the new line. The implementation still needs writing, and it should probably reuse whatever the GUI uses to explain a plan in the database's session. A test should pin down the output format: two blanks of indent per level, and object, cost and cardinality on each line. It should also check that the command is rejected when --sql or --db is missing.